Starting the launcher a second time on the same data folder currently opens a second, independent launcher window. A second start should instead bring the launcher that is already running to the front and then quit. Two launchers sharing one data folder is confusing for users.

Right now main sets up the translators, builds the Paths for the default data dir, and goes straight into webapp::run. Nothing checks whether another launcher already owns that folder, so each start opens its own window on the same data.

I want the check to happen in main, before run opens any window. That way a second start never creates a Qt window or touches logging at all. It asks the running launcher to show itself and then ends with std::_Exit and the exit code it gets back, after flushing. That matches how main already ends after the window closes. When this process does hold the instance, it passes it into run. There it registers a request handler that calls api->reveal_window(), and it releases the instance once exec returns.

run also needs to cope with being given an instance that holds the folder but cannot listen. In that case the window still opens, and it only logs a warning that a later start won't be able to show it. A test should check three things: a second start on the same data_dir exits and reveals the first window, a different data_dir starts normally, and after the first launcher closes, a new start opens a window again.